In protocol 4.x, rectangle messages can arrive split into small frames, so the rectangle type and header may cross several frames and the pixel data may start partway through one. When the data is cut short at any point, decoding should resume right after that rectangle's header, and the rectangle should be begun exactly once. This should hold both for decoders that commit rows as they go and for those that commit nothing until the end. Nothing currently guarantees this for small frames.

The Rectangles4x tests already cover a rectangle type that carries a signed encoding, and support::expectSameForEverySplit replays a script cut at every byte position. None of them wraps the rectangle itself in small frames, though. That case matters because a frame boundary can fall inside the type word, inside the x/y/w/h header, or inside the data. If the reader keeps its resume point at the start of the message, or at the frame, instead of just after the parsed header, a decoder that runs out of data could re-read the header and call beginRect a second time. It could also replay rows the kRows decoder has already committed. I still need to check how the 4.x framing path stores that resume point for partial rectangles.

The test I want frames the rectangles at 1, 3 and 7 bytes, so boundaries land at many different offsets. It sends a kRows rectangle at 1,2 3x2 and a kOps rectangle at 4,4 2x2 made of two fills, with framed u16(4) before them and u16(5) after. Every split must give the same calls: one beginRect and one endRect per rectangle, in order, inside an update. It should also check pixels, 4 at (1,3) from the rows and 0x445566 at (5,5) from the second fill, so that duplicated or dropped data shows up and not only a duplicated callback. If this fails, the fix belongs in the resume bookkeeping, not in the test.